A character in the gameplay window's "characterinfo" that lacks its font, bounds, portrait or bubble picture is quietly dropped from drawing today: its conversation lines show no portrait, bubble or text, and nothing tells the author why. The game should say so as it loads, naming the character and what it lacks, so authors can fix their scripts instead of hunting blank dialogue.

In the ConversationCharacter constructor, mComplete goes false when portrait or bubble is null, and probably earlier when the font table or the "bounds" table in "info" is missing, since those pointers are used later. When it is false the constructor just returns. The character stays incomplete and is never drawn, and nobody is told. Other loaders here now report such authoring slips through ReportError, non-fatally, so I want the same here, pulling in the frame services header that probably declares it.

I keep the early return and, just before it, work out the first thing the character lacks, in the order font, bounds, portrait, bubble. Naming all of them would make a noisy message, and fixing one usually shows the next. For the portrait I split two cases. One is a missing "image" key. The other is an "image" that names no picture, and there I quote the name read from characterTable. For the bubble I quote info's "image". The message names the character by mName and ends with the effect: no portrait, bubble or text. The error is non-fatal, so loading goes on as before. A test should load a character with no "image" and one with an unknown image name, and check that each message gives the right cause. A complete character should report nothing.